Setting ZORVANEL_CA_FILE is meant to add extra trusted certificates, but the current handling does not do that reliably. The client has to discover and read the system's CA bundle itself, so it depends on libcurl reporting a default bundle file and on the TLS backend accepting in-memory CA data. The merged result is also cached by file name, so edits to the named file are ignored until restart. Let libcurl load the named file directly, and keep the system's store in use beside it. When the variable is unset, nothing should change.

Today Perform calls TrustBundle() on every request. When ZORVANEL_CA_FILE is set, that helper builds a PEM bundle through ReadTrustBundle. It creates a throwaway easy handle, asks CURLINFO_CAINFO for libcurl's default CA file, and reads that file with QFile. It then appends the contents of the extra file. The result is cached in statics under a mutex, keyed only on the file name, and handed to libcurl through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. When the variable is empty it returns nothing, and libcurl uses its defaults.

That design has several weak points. If the probe handle fails, or libcurl reports no CA file (for example when the system trust lives only in a directory), the blob holds just the extra certificates. The blob then replaces the default CA file, so the merged set can end up smaller than intended. Whether CAINFO_BLOB is honoured depends on the TLS backend libcurl was built with. The cache never notices changes to the file's contents, only to its name. We also carry QFile, a mutex and two static buffers just to reproduce something libcurl already does.

So I want to drop the merging and caching entirely. I'll read the variable in Perform and, when it is non-empty, pass the path straight to CURLOPT_CAINFO. libcurl copies string options, so the local QByteArray lifetime is not a concern. The intent is that libcurl's CA path stays in force beside the file, and I'll put that in a comment at the call site. Whether the path actually remains active alongside an overridden CAINFO depends on how libcurl was built and on its backend. That still needs a look, because hosts trusted only through the system's bundle file, not a CA directory, may stop verifying with the variable set. When the variable is unset, no CA option is touched, as before. ReadTrustBundle, TrustBundle and the QFile include can go. Other includes such as the mutex header probably remain needed for InitCurlOnce's once_flag.

The edge cases change in one notable way. Previously a missing or unreadable extra file was silently skipped, and verification proceeded with only the system bundle. Now libcurl is given a path it cannot load and will probably fail the transfer with a CA error. I think a loud failure is more honest here than quietly ignoring the configuration. Callers that map curl errors to HttpFailure may want a clear message for that case, which still needs checking. Because the path is passed on every request, libcurl reads the file itself and we no longer keep an in-process copy, so edits should be picked up without restart.

Tests should pin down three things. With the variable unset, a normally trusted host still verifies. With it pointing at a file holding a private test CA, a server signed by that CA verifies. With it pointing at a nonexistent path, the request fails rather than succeeding silently. Ideally a fourth check confirms that a system-trusted host still verifies while the variable is set, on the backends we ship.